The simulated USB bus in our test harness calls the caller-supplied device description "spec" everywhere: as the parameter of SimBus::addDevice, as the field kept for each plugged device, and as local variables in the record tests. The word reads like a reference to the USB specification, which is confusing in code that also emits bcdUSB, version strings and class codes. I want the description of a simulated device named consistently, in a way that says what it is, across the bus and its tests, with no change at all to what the simulated sysfs and /dev trees contain.

Today SimBus::addDevice takes a const SimDevice& named spec and copies it into the Plugged record's spec field. It then uses it for almost everything. The name decides whether the device is a root hub, which bus it sits on and what its devpath is under the parent hub. The explicit devnum, the descriptors (built by buildDescriptors when the caller gives none) and the uevent text come from it too. So do the sysfs attributes: speed, version, ids, class codes, maxchild, and the optional manufacturer, product and serial. It also feeds the interface kobjects with their MODALIAS lines, the hid children for class-3 interfaces, and whether a char node appears under /dev/bus/usb. Nothing here is broken. The problem is purely the word.

"spec" is misleading in this file because much of it follows the USB specification: versionText(spec.bcdUSB), the TYPE and INTERFACE triples and the modalias layout. A reader seeing spec.bcdUSB next to format strings copied from kernel conventions can fairly wonder whether "spec" means the standard. The object is really our test's model of one device, so I'm renaming it to model. I'm not renaming the SimDevice type itself. That would ripple through every test that builds devices, and the type name is already clear. Only the variable and field names carry the ambiguity.

The rename has to be complete inside addDevice, and it is easy to miss one. The spec references sit inside long format calls spread over several continuation lines, in the attribute lambda's callers, in the interface loop, in the hid branch, and in the final insertion into plugged_ keyed by name. A leftover would fail to compile because the parameter no longer exists, so the compiler guards the function body. The Plugged field is different. Any other member of SimBus that reads device.spec or it->second.spec would also fail to build, and I still need to look through the rest of the file for those readers, not assume there are none. nodePath only touches bus and devnum, so it is unaffected.

The record tests mirror the old name. Their make helper takes spec and forwards spec.name, and several tests build a local spec before tweaking speed, manufacturer or product. I'll rename those too, so the tests and the bus speak the same language and a later grep for the old word finds nothing stale. While I'm tidying, I'm also dropping the forward declaration of DeviceStartGate from the header that defines ManagedUsbDevice. It looks unused, but I need to confirm that nothing in that header or its includers still relies on the declaration before removing it.

There are no behavioural edge cases, because no expression changes except for the identifier. The same conditions hold as before: root detection by the "usb" prefix, the devnum fallback starting at 2, and withNode gating the char device. I also have to avoid reformatting anything that alters output. That means the "%2zu" for bNumInterfaces, the trailing newlines on attributes and the hid counter increment stay exactly as written.

For verification, a clean build proves the rename is complete. The existing suite should pass untouched in behaviour. RecordCarriesTheDevicesIdentity, SpeedsFromTheSysfsText, MissingStringsFallBackToIds, LongStringsAreCutToTheirFields and DescriptorsAreReadInPagesUpToTheirEnd together cover the identity fields, the speed text, the optional strings and the caller-supplied descriptors that all flow through the renamed parameter. I don't think a new test is warranted for a rename. What matters is that these keep passing with identical expectations.